The session's archive is handed out as a bare database reference, and callers keep raw pointers to it across several steps. If the session is re-created in between, those pointers can outlive the database. Holding the session archive should stay valid for as long as a caller keeps it.

Today ArchivioInUso() returns a db::Database&. Several callers take its address into a db::Database*, for example FrmEsposizione::Form_Load, FrmNoteFattura::CmdContinua_Click and FrmCollegamentoArchivi::CmdConferma_Click. They then use it through later steps. DefinizioneDataBase can let the session go and reopen a new file, as CreationLetsTheSessionGo shows, so a held pointer has nothing tying it to the database's lifetime. I want ArchivioInUso(), and its Procedura overloads for both archives, to return a Connessione handle instead. The handle can be default-constructed, tested for emptiness, dereferenced and compared, so the raw pointers go away instead of being dressed up.

In this test helper, calcola and the failing-step test now dereference the handle where a db::Database& is expected. The bare warm-up call that opens the archive before the table is renamed stays, written as *ArchivioInUso(). The other call sites that pass a reference or call members need the same treatment: dereference where a reference was passed, and use -> for member calls. Tests should still pin that showing a case file opens no new connection, by comparing handles taken before and after. They should also pin that recreating the archive gives the next use the new file.